Opening a password-protected Paradox table in the viewer now prompts for the password, so the dialog host gets a password box. The fake dialog host used by the UI tests cannot stand in for that box yet. Tests need it to supply scripted answers, or a cancel, and to record what was asked.

The fake host in the test support header already overrides executeSave, openProgress and execDialog. It has no askPassword, so a test would fall through to the real Qt password box and block. The password flow I am testing is the ListView1Click path through openProtected, which the grid uses for protected tables. I mirror the fake's existing pattern. A queue, passwordAnswers, of optional strings is popped one entry per box, and a nullopt entry means the user cancelled. I also record each PasswordRequest in passwordRequests.

I capture platform::Screen().Cursor() alongside each request so a test can assert the busy pointer was not left on while the box was up. When the queue runs dry I return nullopt, treating it as a cancel rather than failing, so an unexpected extra prompt shows up as a cancelled open. Tests should check four things: the title and text of each box, the problem line after a wrong password, the grid staying empty on cancel, and the cursor at each prompt.